The calendar folder fingerprint tests spell out the same changes several times. Adding a second event to the work calendar and removing its first one are each written twice, once per test table. Editing a file in place while keeping its size and time is written out in full a second time for the file we wrote ourselves. The existing helper for that edit only works on files that hold exactly the "first" event text. I want each of these changes written once and reused by both tests, without changing what either test checks, so the tables stay short and can't drift apart.

Today editInPlaceKeepingSizeAndTime stats the file, opens it for read-write and writes eventText("fiRst") over the start. It asserts that the byte count equals eventText("first").size(), then puts back the old access and modification times with utimensat. That only works because the file it is pointed at holds exactly eventText("first"). The helper never looks at the content; it assumes it. In OwnWritesAreToldFromEveryOtherChange the file we wrote has different content, so that test can't use the helper. Instead it repeats the whole sequence inline: stat, open, readAll, replace "SUMMARY:Own" with "SUMMARY:own", seek to 0, write, close, utimensat.

The fix for the helper is to do what the inline copy already does. It reads the file, replaces one text with another of the same length, seeks back to the start, writes the result and asserts that the whole result was written. I give it from and to parameters that default to "first" and "fiRst". That way the existing calls, such as the one for another calendar's event edited, keep their meaning unchanged. The own-write case then becomes a single call with the SUMMARY texts. Reading the content instead of assuming it also means the helper no longer depends on eventText's exact form. The comment should say that the replacement must be the same size as the text it replaces. Otherwise the file's size changes and the edit no longer counts as same size, same time.

One edge case: if the from text is not in the file, replace does nothing. The helper then rewrites identical bytes, and the change being tested never happens. Both current uses pass texts that the files do contain. The home calendar's one.ics holds the "first" event, and the file we wrote carries a SUMMARY of "Own". I keep that in mind when adding callers.

The other duplication is the "event added" and "event removed" entries. Both tables carry identical lambdas: one writes two.ics with eventText("second") through writeAsOtherProgram, the other removes one.ics from the work folder. I move these into the fixture as const members, addSecondEvent and removeFirstEvent, and refer to them by member pointer in the tables. Member functions fit better than free functions because they need folder(), which is a fixture member. Using ASSERT_TRUE inside a void member is fine for gtest.

Passing a member pointer where a lambda taking a const CalendarFoldersFingerprintTest& used to go only compiles if the table's callable type is something like std::function that invokes through std::invoke. The second table already holds lambdas that capture written, so it is probably std::function. I still need to check the entry type in the first test. If it turns out to be a plain function pointer, the member pointer won't convert and that table's type has to change.

No behaviour under test changes, so no new test is needed. Both tables must still produce the same expectations for every entry: each change gives another number, and own writes are told apart from every other change. If an entry flips, the refactored helpers are doing something different. The case most likely to show it is the edit of the written file with its size and time kept.